When the outdoor temperature column has gaps, the adaptive comfort evaluation quietly changes behaviour. The running mean no longer wraps over the turn of the year, and some hours become unusable, but the report never says so. The verdicts should carry a note that says how many days of the year lack a complete outdoor daily mean, so users understand why adaptive results may be thinner.

Today NachweisBerechnen builds the daily means with Tagesmittel. It sets n.zyklisch only when every one of those means is finite, then passes that flag to GleitendeMittel. The consequence is invisible. With a single incomplete day, the running mean stops wrapping across the year boundary. Any hour without seven complete preceding days then falls outside the adaptive model. The user sees fewer adaptive hours and no explanation. I want to count the days whose mean is NaN and keep that count in the Nachweis struct, as a new int tageOhneAussenmittel next to zyklisch. I then derive zyklisch from it being zero instead of testing isfinite a second time. A NaN count is probably equivalent here because the days either have a value or NaN, but that is worth a quick look in Tagesmittel.

In urteileFaellen I add a Hinweis after the early return for an unusable Nutzung. It is given only when mitAdaptiv is set and the count is positive. The text names the missing days against n.tageImJahr and states both consequences: no wrap over the turn of the year, and hours lacking seven full preceding days are not applicable. A test should feed hourly data with one hour missing from one day. It should then check that the count is 1, that zyklisch is false, and that the hint appears in the verdicts. Complete data should produce no hint, and the hint should never appear without Ta_außen.